The embedded web browser forgets everything between runs. All its pages share a profile that is off the record, so cookies, including a site's long-lived sign-in cookie, and the HTTP cache are thrown away when the program exits. Users have to sign in again every time. The browser should keep its data on disk like an ordinary browser, in a folder inside the program's home. Cookies that a site gives a lifetime should survive a restart, and session cookies should still end with the run. Shutting the browser down must let that data actually be written and must not produce engine warnings.

Today QtWebBrowser::SharedProfile hands every control the same QWebEngineProfile. It is a function-local static made with no storage name, which makes it off the record. Its comment explains that it is never deleted because pages must not outlive their profile and the engine tears itself down at the end. That was fine while nothing was persisted. Once the profile keeps cookies and cache on disk, though, never deleting it risks the data not being flushed. Deleting it while pages still hang off it leaves the engine holding the profile's data half released, so it may never be written.

I plan to give the profile a storage name and point both its persistent storage path and its cache path at a folder under the home directory. I'll add a small helper, WebProfileRoot, that returns HomeDir plus that folder with a trailing slash. I'll also set AllowPersistentCookies explicitly, so cookies with a Max-Age are kept and session ones still die with the run. The folders have to be set before any page uses the profile. The constructor already installs our EnginePage before the view can make its own page. I'll only reword that comment, since the engine's default profile is no longer the only disk-backed one.

The static becomes a resettable pointer, so the profile can be closed explicitly and made again later. The next control made after a close should build it in whatever home is current at that moment, which matters because tests switch homes between cases. Closing needs an order. First I release every live control, which requires a registry of controls pushed in the constructor. I iterate over a copy, because Release may change the registry. Next I delete the views of already-released controls that are still waiting on deferred deletion, and I track those through QPointers so views that are already gone are skipped. Only then do I delete the profile and null the pointer. An alternative is to rely on parenting, with the profile owning pages or deleteLater everywhere. That doesn't guarantee the order at the moment of closing, so I prefer the explicit sweep.

The script switch has to stay per page. SetDownloadOptions with scripts off should flip JavascriptEnabled only on that page's settings, not on the profile's settings, because every control now really shares one profile.

A test should pin down that two controls get the same profile, that it is not off the record, and that its storage and cache paths are the home's folder. It should check the disk HTTP cache and the persistent cookie policy, and that the script setting stays local to one page. After a real page load, closing the profile must emit no Qt warning or critical message; I'll capture these with a temporary message handler that chains to the previous one. The profile and both pages should be destroyed and both controls released. A new control after changing home should land in the new folder. The test must also close any profile an earlier test made and restore the process's home at the end.

Other fixtures need matching care. The main-window test fixture should close the profile in TearDown and restore the previous home instead of clearing it. An end-to-end test with a site that sets a year-long cookie and a session cookie can check what survives a restart.